When the bank account list is opened to pick an account, the operator cannot add a missing one and must leave the picker to create it. Adding an account from the list should be possible there too, and the new account should come back selected so it can be picked straight away.

Today EditABank only returns true or false for "the operator saved". So after an add, the list reloads and selects row 0, and the caller has no idea which ID the new account got. If the header is to let the caller find the saved account, the editor has to give that ID back. I'll change EditABank to return std::optional<qint64>, empty when loading fails or the dialog is cancelled, otherwise the account's ID read through a new bankId() accessor on TfrmJKBankEdit. The list can then pass that ID to loadList and select the matching row. If no row matches, it falls back to row 0. A separate signal or out-parameter would be clumsier than an optional, and the optional still reads as "saved or not" in an if.

While I'm here, I'll drop the lblTitle label and put the add/modify wording in the window title, and do the same in the adjustment editor. That means the QLabel forward declaration goes away. The tests should check editor->windowTitle() instead of looking for the label. It is also worth checking that after an add from the picker the new row is the one selected. The borrower editor's OpenClientEdit gets the same optional return.